Today a report can only be read as text, saved, printed or reopened. Users who want to see their nutrient totals at a glance, or carry the numbers into a spreadsheet, have to copy them out by hand. Users want two things. The first is a chart of the report now on display, which should follow along when a new report is made. The second is a way to export that report's figures as a CSV file. Both should be available only when a report is showing, just as saving is.

The main window header declares the File and Report menu actions and the handlers for saving, printing and opening a report. The report exists only as text, though, and nothing holds its numbers in a structured form. For a chart and a CSV export I need those figures kept alongside the text when a report is generated. So FormB gets a shared pointer to an immutable ReportFigures, plus a keepReportFigures(kind) that the report commands probably call. For range reports (kinds 2 and 4) it also fetches per-day totals using the same last query the report summed. Two new actions sit in the header: mnuExportCsv, placed after Save Report, and mnuReportChart, placed under a separator on the Report menu. Their handlers live in a separate chart file, reached through connectChartHandlers(), in the same way food and item handlers are wired. That keeps this header and the main source file lean.

I don't want another member tracking the chart window. Instead, chartWindow() looks up a direct child of type frmReportChart, so it comes back null once the window is closed and deleted. When a new report arrives, the open chart gets the new figures. If building them fails, the chart closes rather than keep showing the previous report. Enabling simply follows mnuSaveReport's enabledChanged signal. Tests should pin down several things: per-day bars for ranges, including the empty day; an empty meal with zero totals; the leading number being read from the text "2.5 g"; the chart updating on a new report; and the CSV contents, including the quoted food name.